A switch journal now records which process wrote it, and a start leaves a journal alone while that writer still runs, because its switch may still be making steps. Our tests simulate a switch that died by throwing an exception inside the test process, so that process is still running. Recovery would now treat every such journal as belonging to a live switch and refuse to undo it. The test scaffolding should make the journals the tests write look, by default, like the work of a process that has ended. It should also keep a clean journal at the start and end of every demo world.

Today ScratchJournal only deletes the journal file when it is built and again when it goes away. ScopedDemoWorld does the same deletions itself around world::Build and world::Remove. SeamOverride is declared further down the header, after both of them. Once JournalWriter stamps the writer's identity from seams::JournalWriterProcess into the header, every journal written by a test names the test process. A recovery run in that same process, or a child it starts for the command-line tests, then sees a writer that is still alive. Tests of rollback after a simulated death would fail for the wrong reason.

I could override the seam in each test that recovers, but that repeats the same scaffolding in many places, and one forgotten test turns into a confusing failure. Instead I give ScratchJournal a SeamOverride member on seams::JournalWriterProcess. It returns CurrentProcessIdentity with its creation time decremented. That keeps the real process id but pairs it with another creation time, which is exactly the "id now belongs to another process" case. So the default path also exercises the id-reuse logic. Tests that want a live writer nest their own SeamOverride with CurrentProcessIdentity inside. When it goes away it restores ScratchJournal's replacement, not the real seam, because each override saves whatever was there.

ScopedDemoWorld then holds a ScratchJournal member rather than deleting the file itself. The member is constructed before the constructor body builds the world, and it is destroyed after the destructor body calls world::Remove. That keeps the old order: a clean journal before the build and after the removal. SeamOverride and ScratchJournal have to move above ScopedDemoWorld so the types are complete where the member is declared.

The tests should pin down two things. A journal whose writer still runs yields RecoveryReport::Result::Running, names the process id and the journal path, and leaves both the journal and the world unchanged. A journal that names an ended writer, or a format-1 journal with no writer, is still undone.